Every call_soon on the native event loop builds an asyncio Handle the slow way. Each slot is set and later read through generic attribute lookup, and call_soon is on the hot path of every asyncio program. The goal is to schedule a callback with far less overhead. Behaviour must stay exactly the same, and any Handle subclass must still work.

Today the Python side probably builds an asyncio.events.Handle and passes it to the native loop through _queue_handle. When the handle runs, call_in_context fetches _callback, _args, _context and _cancelled with PyObject_GetAttr, using interned names held in HandleNames. That is one dictionary-free but still generic lookup per slot per callback. Handle uses __slots__, so I can read each member descriptor's offset from the class once. I accept an offset only if the descriptor is a PyMemberDescr of type Py_T_OBJECT_EX and is not read-only. After that I read and write the slots directly. If any slot fails that check, layout.ok stays false and the callers keep the attribute path.

I add a native _call_soon_handle(callback, args, loop, context, on_error) registered as METH_FASTCALL. It allocates the Handle and fills _callback, _args, _cancelled, _loop, _source_traceback, _repr and _context itself, then queues it. This avoids running Handle.__init__ through Python. The fast path applies only when the type is exactly Handle (plain_handle), because a subclass may override _run. An unset slot must raise AttributeError with the normal message. The Python call_soon probably needs to route through the new method when debug is off, and it still needs a look. Tests should check the fields and repr of a handle made this way, cancellation before it runs, context propagation, errors reaching on_error, and that a Handle subclass is still honoured.